The reciprocal-lattice window keeps its choice of reflections in the model as the raw texts of its edit boxes: ten rows of h, k, l strings, six "From"/"To" strings and the two frame flags. Every calculation and the painter have to parse those strings again, and tests have to write numbers as text to drive them. The model should hold the scan box as numbers and the HKL list as complete numeric rows. The texts should belong to the window alone. Calculations, painting, "Reset HKL" and the frame switches should behave exactly as they do now.

Right now `HklFields` is the model's state. It holds `listh`/`listk`/`listl` as string arrays, `h1txt`…`l2txt` defaulting to "-3" and "3", and the `frlisthkl`/`frhklscan` flags. `readBox` runs each text through `numericValue` to build a `ScanBox`. `calculatePowderProfile` calls `readBox(w.hkl)`. `paintResip` parses the list itself, skipping any row where one of the three texts is empty. So the parsing rules live in more than one place, and the model cannot be handed a box without going through strings. The intensity tests do exactly that: they set `k1txt = "4"` or assign "0" to six strings.

I could keep `HklFields` and only move the list parsing into a helper, so the painter stops doing it. That still leaves every consumer re-reading text on each call, and the model would still be shaped by the GUI. I'd rather have a value type in the model: a `ScanBox` defaulting to -3..3 on every index, a vector of complete hkl rows, and the two visibility flags under clearer names. `HklFields` then moves to the window's controls. One conversion step turns the texts into the selection. The window calls it at the end of `readFields`, and the painting fixture calls it before each paint. `readBox` goes away, and the powder profile takes `w.hkl.box` directly.

The conversion has to keep the current rule that a list row counts only when all three texts are non-empty. It must also keep the numbers `numericValue` gives. I still need to check both when I write it. Frame visibility now comes from the selection, so `showFields` reads `w_.hkl.listVisible`/`scanVisible`. "Reset HKL" has to reset both the window's texts and the selection. Otherwise the boxes would show -3..3 while the model still held the old values, or the reverse. Resetting must leave the two flags as they were.

In the intensity tests I set the reversed box as `box.k1 = 4`. That puts k1 above the default k2 of 3, so "Ambiguous HKL parmeters" still comes first, with `scanVisible` already switched on and no file written. The header-only case becomes `box = {}`: an all-zero box, so only 0 0 0 is enumerated, as with the six "0" texts. The reset/switch test works on the texts and checks `readBox` gives 343, so it no longer belongs with the calculation tests. It should move to the text side and check the box through the conversion. The `boxValues` test should probably live next to the other model tests.